In the Waterfall settings group, Min, Max and the FFT length only take effect at the next load; their tooltips even say "used at the next load". Only Auto redraws anything. To try another dB range or FFT length, the user has to reload the recording. The panel also gives no way to zoom the waterfall in frequency. Edited levels and a changed FFT length should apply to the waterfall shown right away. The panel should also have zoom out, zoom in and fit-the-whole-band controls next to Auto, so the display can be tuned without reloading.

Today the panel's constructor builds the Min, Max and FFT fields and the Auto button. It connects the FFT field's editingFinished to applyFftLengthField, which takes a typed length and shows the one used. The dB fields have no connection at all. The tooltips say the values are used at the next load. Auto's tooltip says it redraws. So the only signal the panel emits is autoLevelsRequested. The window never learns when a value is edited, and that is why nothing changes until a reload.

I'll keep the panel free of waterfall logic and have it report edits as signals. Min and Max editingFinished both go straight to a new levelsEdited signal. The window connects it to a handler that applies the typed range. For the FFT length, I wrap applyFftLengthField in a lambda that saves mFftSize first and emits fftSizeChanged only if the size really changed. Pressing Enter again, or typing a value that gets clamped back to the current size, then doesn't cause a costly redraw. I could emit from inside applyFftLengthField, but that function probably also runs when preferences are loaded, and emitting there would trigger a redraw during setup. The tooltips drop "used at the next load". The FFT tooltip now says "draws it again", and Auto no longer claims to redraw, since the levels now apply from the edit path.

The zoom controls are three QToolButtons: "−", "+" and "Fit". A small local lambda builds each one with its object name, tooltip and the member signal it emits. The tooltips give the keyboard shortcuts (-, + or Ctrl and the wheel, and 0), which the menus also provide. The window connects these signals to the scroll area's zoomIn, zoomOut and fitBand, and the menu actions go to the same slots. The window also needs handlers for typed levels and for an FFT redraw. applyAutoLevels should refuse while a drawing is still running.

Tests should check four things. Editing Min or Max emits levelsEdited. Editing the FFT field to a different size emits fftSizeChanged once with the size actually used. Re-entering the same value emits nothing. The zoom buttons can be found by object name, and clicking each one emits its own signal. An end-to-end test should zoom and pan and confirm the tone stays under the pointer's readout.